Today any logged-in operator can overwrite the office's shared report layouts in the report and report0 folders, or restore a factory layout over the one in use. Those layouts are everyone's, so only the administrator should be able to change or restore them. Saving a copy elsewhere should stay open to all operators.

Right now the header offers protectedPathRefusal, which only judges where a path leads. It also offers writableReportFilePath for bare names inside the report folder. restoreFactoryLayout copies the factory file over the one in use for whoever calls it. None of this asks who is logged in. A layout file is not a table row, so the write guard that refuses table writes never sees it. I want a separate check. officeLayoutRefusal(path) returns the refusal message when the path's folder is the report folder or the factory folder and the operator may not do administrator work, and returns "" otherwise. Because it returns a message and does not throw, Layout::save and the designer can show the message and grey out Save.

restoreFactoryLayout instead throws Refusal up front, before any copy, so the file in use stays as it was. Its comment has to say so. Folder matching must handle symbolic links and both cleaned and canonical forms. When there is no data module, I probably let the write pass. Tests should cover an operator refused versus the administrator allowed, and a save outside those folders still working.